When a commit places its changed pages, each page that needs a slot of another class is placed one at a time. Every new slot can make all the regions above it move up. A commit that changes many pages therefore moves the same upper pages over and over, once per slot, when moving them once would do. Commits should take all the slots they need in one step, so that each region moves at most once. The regions must stay packed and sound afterwards, including under random mixes of adds, removals and class changes.

Today `place_changed_pages` loops over the changed pages and calls `placement.place` for each page whose class differs, repeating until nothing changes. Each allocation may shift every region above it. I plan to add a batch allocation on `Placement`. It takes a count per class, works out a new start for every region from region 1 up, and then does the page moves from the top region down, so each page lands in room already freed. A region with a gap below it grows down into that gap first. A region pushed up by the one below moves by whole pages while it holds more than one page, so its pages keep their slots. A region of more than one page moving less than its own length only sends its first pages to its end. The commit path changes to match: pages leaving their class are parked at a negative address and their old slot is freed, and then all of them take new slots together.

The arithmetic has awkward cases: single-page regions, shifts larger or smaller than a region's length, gaps left by freed slots, and regions that are still empty. The existing random test drives `place` one call at a time, so it never exercises them. I want a new test in this file that imitates a commit. Each round adds unplaced pages, removes pages, and parks pages at `next_negative_address` with a new class, freeing their old slots. After that it counts the pages without a slot per class, takes all the slots at once, moves each waiting page into one of them, compacts, and checks `expect_sound`. Pages that already have a negative address are skipped, and adds are forced when too few placed pages remain. Classes are mostly small, with an occasional one up to `kMaxClass`, so that large shifts also occur. A fixed seed and many rounds keep the test repeatable. The test should also assert that every class gets enough slots.